A few statements in the install test and in the X11 property helper are packed into single long, deeply wrapped lines. The cmake install call in the test fixture spreads its assertion over several awkward lines, and the neighbour-pixel loop in the icon test crams its body onto the loop line. The property read mixes the Xlib call, the type check and the item-size arithmetic into one condition. The behaviour should stay exactly the same, but the code should be easier to read and review.

In the install fixture, the ASSERT_EQ around RunProgram builds the cmake argument list inline. The call then wraps across four lines, with the `0` and the `<< output` left dangling. I want to name the argument vector first so the assertion fits on one line. The arguments, the two-minute timeout, the DESTDIR scope and the streamed output stay as they are. In the icon test, the inner dx loop puts its body on the same line as the for, so I give that body a line of its own. The logic of the neighbour check does not change.

The property helper in the other file has the same readability problem. I split the XGetWindowProperty result into a bool, and I pull out the item size with a comment, since Xlib delivers 32-bit items as longs. The condition keeps its terms: success, non-null data and a matching type. The byte count is still count times that size, and XFree still runs whenever data is set. Formatting is the only thing at stake here, so the existing tests passing unchanged is the check. No new test is needed.